The mailer can talk to SMTP servers that require STARTTLS, but nothing checks end to end that it really verifies the server's certificate, or what happens to queued notifications when verification fails. We want a guarantee that a server whose certificate comes from an unrecognised authority is refused before any login or mail is sent, with a clear message and all queued notifications kept for the next run. A server whose certificate chains to the configured authority should receive the mail normally. Without this, a regression could silently send credentials to an unverified server or drop notifications.

The PostavoRun fixture already drives the mailer as a child process against the Python SMTP peer. It writes the mail settings and the message log, then checks the printed lines, the exit status, the received messages and whether the log file remains. The existing cases cover plain delivery, batching across runs and refused recipients. None of them puts TLS between the mailer and the server. So the certificate-checking path and the "keep everything on failure" guarantee for that path have no coverage at all.

I want two certificate authorities in a temporary directory, one meant to be trusted and one not. Each issues a leaf for localhost and 127.0.0.1 with the same subject alternative names. That way the only difference between the two runs is the chain of trust, not a hostname mismatch, and the expected error text can be exact: "unable to get local issuer certificate". Two authorities are better than a self-signed leaf because a self-signed leaf gives a different verifier error, and that is not the situation I care about. A small test helper that creates a CA and issues keys and certificates has to exist in the test support directory for this. The SMTP peer script also has to accept a STARTTLS certificate and key alongside its AUTH options. I still need to look at whether both are already there.

The mailer needs to trust the test CA without touching the system store. It inherits the test's environment, so I set SENTORIX_CA_BUNDLE before the runs and unset it at the end. One caveat is that an ASSERT failing mid-loop returns before the unsetenv, so the variable can leak into later tests in the same process. That is probably tolerable, but worth keeping in mind. Running both cases in one loop with SCOPED_TRACE keeps the setup shared. Each case gets its own peer and received folder, and the message log is rewritten each time, so the untrusted case cannot leave state behind for the trusted one.

For the untrusted server, the test pins down the exact line sequence: config read OK, connecting, the certificate failure, "Connection failed.", and "2 notifications kept for the next run.". It also pins exit status 1, zero received messages and an unchanged message log. The absence of the server's commands log pins the key point, which is that neither AUTH nor MAIL was sent after the handshake failed. This assumes the peer only writes that log once it sees commands after TLS, which I should confirm.

For the trusted server, the test expects exit status 0, four output lines with "Sending email..." third, one received message whose body matches the entries, and the message log removed. Together the two cases show that verification actually decides the outcome, and that a failed handshake costs no notifications.